Thread creation is moving from the thread object's construction to its first Start/wake. The TCP server tests do not yet show that a server copes with a refused thread at that point. When a peer thread cannot be created, the pass should be reported to OnListenException and the connection dropped. No thread should stay listed, and the next client should be served once threads can be made again. If the listener's own thread is refused, activation should fail cleanly and leave the server inactive and unbound. Separately, a client that connects and resets while it waits in the accept queue must not count as a listener error.

Today TThread's constructor calls CreatePosixThread and throws EThread "Thread creation error: %s" right there. The thread then waits at a start gate until it is woken. So any refusal surfaced wherever the object was constructed, which in the server is the thread manager's hand-out. With the thread now created lazily by the first WakeThread, that failure moves to TIdThread::Start. The thread is left stopped, suspended and unlaunched. In the server this means the peer thread's Start and the listener's Start during SetActive(true). I want tests that pin the server's behaviour at those new points. The server code itself probably needs a look to make sure it catches the exception there and cleans up.

For a peer, the wanted result is this. The listener reports the pass through OnListenException with a message starting "EThread: Thread creation error: ". It closes the accepted connection without serving it, so the client reads an empty stream. It leaves nothing in ThreadMgr()->ActiveThreads() or PeerThreads(), and it goes on listening, so the next client gets "served" once the stack size is back to normal. For the listener thread, SetActive(true) must raise the EThread and roll back. Active() must be false, ListenerThreads() null, and the binding not Allocated. A later SetActive(true) must then work, and I reread the port from the binding because it may change.

To provoke a refusal I use TThread::SetDefaultStackSize with a stack of 1<<50 bytes, which the system cannot map. I could instead install a thread manager that throws from AcquireThread. But that would test the old failure point, not Start, and it would miss the real pthread path. A guard object restores kDefaultStackSize even if an assertion bails out early. I also reset it explicitly before each step that needs working threads. The reports come from the listener thread, so they go into a vector under a mutex, and the test polls until one appears.

The second test covers a race the listener has to survive. A thread manager subclass gates only its first AcquireThread, using an atomic exchange so later calls pass straight through. It signals InFirst and waits on Release, which holds the listener inside its first pass. While the listener is held, a second client connects and resets, so it sits in the accept queue already dead. Asking such a socket for its peer address after the reset would fail. That must not count as a listener error: listenErrors stays 0, the first client is still served after release, and a fresh client is served at once. If the server currently treats that failure as a listen exception, it needs adjusting so it simply drops the connection.

The edge cases are ordering and shared state. The refused client's read has to end rather than hang, which shows the connection really is dropped. The counts are checked only after the report arrives, so the cleanup has had its chance. Because the stack size is a process-wide default, every path out of the test has to leave it at kDefaultStackSize, or later tests would inherit refusals.

Both new tests and the existing ListenerReportsAFailedPassAndGoesOn end with SetActive(false), so no server outlives its test. The file needs atomic and mutex includes. The thread-level behaviour, that a failed first wake leaves the object suspended, unlaunched and freeable without running hooks, is covered separately at the TThread and TIdThread level. These server tests only fix what the server does on top of it.